The Drills window forgets every answer as soon as it closes, so a learner cannot build up a record of their progress over time. I want the answers kept between runs, but only if the learner wants that. They should be able to turn keeping off, and to wipe what has been kept after a yes/no confirmation. The window should say plainly whether answers are being kept and in which file. If something goes wrong with the history, the learner should be told once, in a way a screen reader announces, without a dialog interrupting the drill.

Today DrillsWindow takes the platform, the choice store, a random source and the page list. It builds each page from a site of frame, speaker, random and settings. Its client area is 6840 by 5400, with Help and Close sitting at y 4905 under the tab strip. Nothing about a history exists here. DrillsOnRequest builds the window with only platform, choices and a fresh SeededRandom. To keep answers I need a LearnerHistory that outlives any one window. DrillsOnRequest will hold it by reference and hand it to the window, and the window will put it and a Confirm callback into every DrillsSite. That way the settings page can offer keeping and forgetting, and drills can record answers.

The confirmation is a function passed in, not a QMessageBox inside the settings page. In the real program DrillsOnRequest supplies a lambda that asks QMessageBox::question with the window as parent and kTitle as caption, and counts Yes as true. Tests instead pass the confirm from their TempHistory helper and answer without a modal box. That keeps the tests able to run unattended, which a hard-wired dialog would block.

For telling the learner, I add a wrapped label, lblHistory, at {120, 4860, 6600, 720} with a 7.5 point font. That pushes Help and Close down to y 5640 and the client height to 6075. I choose a label over a popup because a notice can arrive in the middle of answering, and a modal dialog there would break the drill. A visible label alone is not enough for a learner working by ear. So when a real notice comes in I post a QAccessible::Alert event on the label, and a screen reader speaks it.

ShowNotice has two cases. If the history has a notice waiting (TakeNotice), that text goes on the line, the alert fires, and a "told" property is set so the line is never overwritten by a status for the rest of the run. Otherwise, unless the line has already been told, it shows a status. "Your answers are not kept (see Settings)." appears when keep_history is off. When the store's Status is kOn it shows the file path. Any other status gives "Your answers are not kept this time." The real-notice case is checked first, so a later notice still replaces an earlier notice; only the plain status is frozen out.

LearnerHistory's own comment says the store opens only when first needed. The window calls Store() in its constructor, because showing the path and status counts as a need, and doing it there surfaces any open-time notice straight away. I register OnNotice so that Record can push notices while the window is open. I also hook settings_.OnChange so that ticking keep on or off refreshes the line. The history outlives the window and holds a callback that captures this, so the destructor must clear it with OnNotice({}) instead of staying defaulted. settings_ belongs to the window, so its callback dies with it.

The tests should check several things. The status line shows the path when keeping is on and the store opens, and the settings sentence when keeping is off. Toggling the setting updates the line. A store notice replaces the status, stays there after later setting changes, and raises an alert. Destroying the window leaves the history with no live callback. The window opened through DrillsOnRequest still comes up once, and its fixed size matches the new height.